The THD reading should add up every harmonic whose lobe lies inside the analysed span, right up to its top, but never beyond the 40th harmonic. Then a low fundamental does not sweep unrelated high tones into its distortion figure, and a high fundamental's upper harmonics are not dropped.

ComputeThd in SpectralData is where the harmonic count is decided. I still need to check how many harmonics it sums today. It probably either stops at a fixed small count, which loses upper harmonics of a high fundamental, or sums everything up to the top of the span, which for a very low fundamental catches tones that have nothing to do with it. The fix is to sum harmonics up to the top of the span and also cap them at the 40th. Two simpler choices do not work. A fixed small count fails for high fundamentals. "Everything up to the span's top" fails for low ones. Each harmonic's search window, which reads its whole lobe, also has to respect both limits.

The test needs both ends. With the fundamental on bin 64 and 0.02 at bin 448, the 7th harmonic, near the top of the span, THD has to come out at 2 percent. With the fundamental on bin 8, the 40th harmonic's search ends at bin 400. A 0.05 tone at bin 440, the 55th harmonic, therefore has to leave THD under 0.01 percent. Both cases still have to return a value, not nothing.